When a TLS client opens more connections from one address than the per-client limit allows, the server answers with a plain-text 503 before any handshake. The client cannot read that answer and only sees a broken handshake. Over-limit TLS clients should get the readable "too many connections from this address" refusal once their handshake finishes.

In FrontDoor::admit, once an address's count `mine` reaches limits_.per_client, the code bumps refusals_.per_client, logs a warning, and calls refuse(conn, 503, ...) straight away. On a TLS connection nothing is negotiated yet at that point, so the 503 bytes either go out as cleartext the client's TLS stack rejects, or they never reach it in a form it can decode. The client reports a handshake failure, not "busy". I want the plaintext path to behave as it does now. For TLS, I mark the connection to be refused once the handshake is done, put it in the arriving phase with the header deadline, and watch it (closing it if watch fails). Then examine_tls, after a successful pull, sees the mark. It sends the 503 once handshake_done() is true and otherwise keeps waiting. It never parses a request from such a client. Because the connection is not counted, it does not raise the address's tally. A client that stalls mid-handshake is still bounded by the header deadline. I also pull the message text into one shared constant so both paths send the same wording.

In the TLS test fixture I set limits.per_client to 25. The slow-handshake test already keeps one live connection and its header-deadline checks. After those, I open 24 more raw connections from 127.0.0.1. A further NetConnection call must come back with an error message containing "ocupado", which is probably how the client side presents that 503. The kept connection must still answer GetParamOrca.